The member sheet, the member find page, the update dialogs and the delete confirmation dialog each build the same kinds of input widgets on their own: length-limited text edits, nine-digit number edits, the state drop-down, MM/dd/yyyy date pickers with a calendar popup, the two-column label/field layout, and the OK/Cancel button row. The copies can drift apart, so a fix to one screen silently misses the others. The member sheet should get these pieces from common code so every desk screen behaves and looks the same, with no visible change to users.

Right now the member sheet's anonymous namespace defines its own Edit, which sets a max length on a QLineEdit, NumberEdit, which attaches a QRegularExpressionValidator matching \d{0,9}, and DatePicker, which turns on the calendar popup and sets the MM/dd/yyyy display format. CMemberProfilePg fills its state QComboBox from CStateAbbrev with an empty first entry, then puts ten rows into one QFormLayout and nine into another and sets them side by side in a QHBoxLayout with 16 pixels of spacing. CMemberSheet makes a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject.

None of this is unique to the sheet. The find page has the same Edit and NumberEdit, the same state-combo loop and the same two-form layout. The update dialogs have a local OkCancel and their own date-picker setup, and the delete dialog writes the button box inline again. That is the real problem: the same behaviour lives in at least four places. I want the sheet to lean on two shared headers. memberfields covers member-specific pieces: Number, Text with a limit, States, and TwoColumns taking two lists of label/widget pairs. sheetfields (namespace deskfields) covers generic dialog pieces: Date and OkCancel(dialog, layout). The split follows what each piece depends on. The state list and the member field limits are member concepts. A date picker and an OK/Cancel row are not, and the update and delete dialogs need them without pulling in member code.

An obvious alternative would be to move the sheet's private helpers into a header under the same names. But the update dialogs already have an OkCancel that also adds the box to the layout, and the sheet does that in four separate steps, so I'll standardise on the form that takes the layout and call it from all places. For dates, the update-dialog DatePicker takes an initial value and the sheet's does not. The shared Date therefore takes no value. Callers that need a starting date, like the find page's CheckedDate with today or the update dialog with ToQDate(value), set it afterwards. Date also takes a name string. The sheet passes "birthday", "enrollment" and "expiration", and other callers pass an empty QString. Probably it sets the widget's object name, which helps tests find the fields; I still need to look at the helper to confirm that.

Edge cases. The birthday picker still needs setMinimumDate(NoDate) and setSpecialValueText(" ") applied after it is built, so the blank-birthday display keeps working. The shared Date must not set its own minimum that would clash with this. The shared Number must keep the nine-digit limit exactly. States must keep the leading empty item, because the field-reading code probably treats index 0 as "no state". TwoColumns must keep the row order and labels exactly, including the 16-pixel gap, and it must accept the QWidget returned by the CRadioPair Row calls as well as plain edits.

After the move, the QDialogButtonBox, QRegularExpressionValidator and stateabbrev includes are no longer needed in this file, and the memberfields and sheetfields headers are added. The QFormLayout and QDateEdit includes should stay until I check that nothing else in the file still uses them. The same cleanup applies to the find page, the update dialogs and the delete dialog, which also call OkCancel.

A test should build each page and check the following. The member ID field rejects a tenth digit and any non-digit. The state combo starts with an empty entry and then lists the abbreviations. The date pickers show MM/dd/yyyy with a calendar popup. The birthday picker shows blank at NoDate. The form rows keep their labels and order. Clicking OK or Cancel calls accept or reject.